Songs whose beginning the recorder never heard are still filed as whole. This happens with songs from the stream copy or the line recorder that were already playing at tune-in, and with songs from a live station that sent the wished title on tune-in. The title sent on tune-in is always taken as naming a song already under way, yet stations often announce a song a few seconds early. A late song also keeps us on its station while another wish comes up elsewhere. I want each beginning judged from the audio, a late station left when another wish is waiting, and a log of how each cut was made.

Today the recorder's end-of-song callback calls FinishSong with no cause, so every song the stream copy or line recorder completes goes through as whole. That is wrong when recording started in the middle of a song. NameSong is the one place where such a song is named, and it runs at the song's start, so the best place to decide whether the song began late is there. It only applies when we are not naming a wish. For the virtual device, the title sent on tune-in names what already plays, so a song is late when m_titlesSinceTuneIn is at most 1. For the line recorder, sound found within LineLateMs of the recording's start means we joined mid-song, so I start an m_sinceRecordingStart timer just before StartLineRecording. The callback then passes TunedInLate or Whole depending on m_songBeganLate.

For live stations, SongBoundaries now has to judge the tune-in title instead of dismissing it. I let it wait TuneInJudgeSeconds of audio and ask SongChangeFinder::BestChangeInFile for the best change in the first seconds. I centre the mark at half of a 6.5 s latest start and use the same half as the window. This check belongs in DurationChanged, before ShouldFinish, so the outcome can shape the rest of the recording. If the song turns out to have been playing already, the rest of it would only be partial. Continuing to record it while another wish on the list is about to come up is the worse trade.

OtherWishAhead walks the stations after the current one for a wish with a different title. It skips stations listed in m_titleLess and wishes whose target file already exists, then restores the selection. PassOverLateStation drops the recording and emits stationPassedOver. It then skips the remaining stations for the same title, since they are just as late, and tunes the next one. If nothing tunes, it emits stationLeft. Because passing over can untune us, DurationChanged has to return when m_tuned is false afterwards. I chose to leave rather than keep the partial because this song comes again on a later radio list.

Dropping a recording is what AbortSong already does, minus the recordingDiscarded and displayReset signals. So I split it: DropRecording stops, closes the station and removes the file, using std::exchange to clear m_recordFile. AbortSong keeps its recordingDiscarded and displayReset emissions, with the file captured before the drop.

One edge case is a song that ends before the judging seconds have passed. In FinishSong the verdict was computed before StopRecording, so it could not reflect a tune-in judgement. I move the verdict after CloseRadioAndWait. Before it, if the live station's tune-in is still unjudged and the file exists, I judge it on the finished file with the same 3.25 s mark and window. ApplySongBoundaries switches to BestChangeInFile, since the AudioChange callback now returns a Change with its measures. It emits a songCutNote line with the kept range and how each end was found. It now also returns early when there is no kept part, and cuts only when an end moves by more than 0.05 s.

Tests should pin SongBoundaries::JudgeTuneIn. A gap or a very clear change after tune-in should count as an early announcement and mark the beginning. A vague change or none should mean the song was already playing. The KeptPart cases should cover clear, very clear, vague and missing changes, including that a change inside the announced song needs to be very clear. The later ShouldFinish times, which now include the seconds the change is judged on, also need checking. The session-level pass-over is probably easiest to check by hand against a radio list with two wishes.